The settings-store tests have grown long and repetitive. Every bad-registry-value case repeats the same two steps: plant raw data, then read it and compare the failure text. The store-creation failures are each written out as a try/catch with a manual fail. This makes the file hard to scan, and one date case overlaps with another. I want the same failures checked more compactly, without weakening the checks that matter. A damaged hive should still be named in the failure and left byte-for-byte as it was.

Today the typed-value test writes a raw value with setRaw under kSettings, then wraps the matching Read call in errorOf and compares the text. That happens seven times, each naming the value twice and restating the read call. Five reads go through ReadInteger or ReadDateTime with the same default, so the repetition is mostly noise around the part that differs: the name, the registry type, the data and the expected message. The store-creation checks have a similar problem. Each opens a Tconfig inside try, calls QFAIL if it succeeds, and inspects text() or detail() in the catch. The damaged-hive case also builds its file by hand with mkpath and QFile, then checks only the file's size afterwards.

For the value failures I'll use a local lambda, failure, that takes the name, type, data and a read callable. It plants the value and returns errorOf of that read. Two small readers, readInteger and readDate, cover the repeated calls. ReadBool and ReadString get inline lambdas because each is used only once. A table-driven loop would need a uniform read signature across bool, integer, date and string, so a lambda per kind reads more plainly. While collapsing these, I drop the four-byte REG_BINARY date case. The REG_DWORD case already covers a wrong type for a date, and the nine-byte binary still covers data too large for it. Every remaining expected message stays word for word.

For creation I'll add a helper in the anonymous namespace next to errorOf, creationFailure. It constructs a Tconfig and returns text and detail as a two-element QStringList, or an empty list if construction succeeds. The cases where the store opens unexpectedly still have to fail. In the read-only hive case I compare the list's size to 2 before indexing, so an empty list fails clearly instead of indexing out of range. In the damaged-hive case I use value(1), which yields an empty string on an empty list. Then contains(hive) is false and the check fails as it should.

The damaged hive will be written with writeFile and checked with readFile, so the file needs the testfiles.h include. Comparing the full 4096 'x' bytes afterwards is stricter than the old size comparison, because a rewrite of the same length would now be caught. One thing I still need to confirm: the old code created the registry directory with mkpath first. writeFile has to create missing parent directories, or the TestPrefix has to already provide that directory. Otherwise this case breaks for a reason unrelated to what it tests.

The chmod handling around the read-only case stays as it is. The hive is made 0444 before the attempt and restored to 0644 after. Actually, a QVERIFY failure returns early, so the restore is skipped as before. The order is unchanged, and I'll leave it that way.

The tests should pin down several things. Each wrong-type read gives "Invalid data type for" with the name. Each oversized one gives "Failed to get data for". A read-only hive's failure names the key path HKEY_CLASSES_ROOT\Kovamark\Dunlivo in its text and the hive file in its detail. A damaged hive is named in the detail and not modified.